The settings-dialog window test, which checks that a second press after restoring the defaults behaves like a default run, builds its expected values by doing a separate headless run. The expectation should come from the stored golden data for the initial run, so the test checks against known-good values.

Today the test creates a fresh MeasurementListing, calls HeadlessRun on it, and compares Edit7 with the Voc field of the returned ResultTexts. It also compares the listing text that follows hotListing with the headless listing from character 30 onward. The problem is that the expected side runs the same machinery as the side under test, so a fault shared by both would slip through. The golden set named "initial" already holds a default run's results and listing. I'll fetch it through test::Golden and compare Edit7 with golden.results[1], which I take to be the Voc entry. That index needs checking against how the golden set orders its results.

I'll keep the substr(30) offset so the listing comparison lines up the same way as before. I'll switch that comparison to EXPECT_TRUE on the equality, probably so a failure doesn't dump two long listings, and keep the "the second run lists what a default run lists" message. I'm adding the measure/measurement_run.h include. Other uses of HeadlessRun in this file may still need it, and that is worth a look.